The chart-of-accounts benchmark builds its database through the ordinary fixture path. It never checks that the seeding produced the number of accounts it then reports timings for. If the seed script silently writes fewer rows, or fails, the benchmark still prints figures, or it dies with an uncaught exception. The benchmarks should fill large books quickly. They should refuse to report numbers over a book that is short of rows, and they should stop with a clear message instead of aborting.

Today `measure` and `measureAdd` each build a `WindowFixture` from `chartSql(n)` and go straight to timing. Nothing confirms that CUENTAS actually holds `n` rows afterwards. A seed that stops early or inserts fewer rows would give fast, plausible figures for 500, 5,000 or 20,000 accounts that describe a smaller book. Any exception thrown during setup also escapes `main` and ends the process without a useful message. The other benchmarks (entries, mayor, balances, year-end, the pickers and the lines grid) have the same gap, so I want one shared helper header used the same way in all of them. It should not be a local check in each file.

In this file I construct the fixture with `Seeding::Bulk`, so the large scripts load quickly. Right after, I call `bench::requireRows` on `app.path()` with a `select count(*) from CUENTAS` and the expected `n`, labelled "accounts". I assume it throws on a mismatch. `main` becomes a function-try-block whose handler returns `bench::stopped(e)`, so a short book or a failed seed ends the run with an error code and a message instead of an abort. The warm-up call to `measure(500)` goes through the same check, which is fine, since it is a real seed too. The check has to run before any timer starts, so it never adds to the measured figures. A sensible test is to seed fewer rows than requested and confirm the benchmark stops, reports the shortfall, and prints no timings.